The serial link checks the line before every read, even right after the door's wait has just polled it, so each keystroke costs system calls it does not need. The link should reuse what the wait's poll or its own last read found, until the door sleeps again. It must still report a caller who hangs up, whichever call sees it first. The link's tests should exercise the link the way the door really drives it.

Today the ReadBytes helper loops on ReadChar. When ReadChar returns -1, it waits for the fd to become readable and tries again. Once the link trusts an earlier "line is empty" answer, that loop breaks: ReadChar keeps returning -1 without reading, and WaitReadable keeps saying there are bytes, so the helper would spin. The door avoids this because before every sleep it tells the link that what it knew is stale. The helper has to do the same: call DoorSleeps before it waits. A -1 then means "go wait" rather than "give up", just as it does in the door. I prefer mirroring the door over making ReadChar always look, because skipping that look is the whole point of the change.

The hang-up table also changes. Without modem lines, NoCarrier probably no longer probes the fd. The hang-up reaches the link through the wait's poll results instead. So the first case has to play the wait's part. It polls the fd for up to kArrival and fails unless poll returns 1. It then hands Polled whether POLLIN came back and whether POLLHUP, POLLERR or POLLNVAL did, and then asks NoCarrier. The CharWaiting case still looks at the line itself, so it stays as it is, and so does the Send case. Together the three cases pin down that a hang-up is reported as carrier loss through each of these paths.